In the web build, the page gets the pointer only as whole screen pixels plus an enlargement factor. Each tick it reads that as an absolute position, and fractions of movement are lost. Pointer travel should reach the cockpit as fine-grained motion in picture pixels. Play that steers with the mouse should then feel as smooth and consistent on the page as it does elsewhere.

Right now the page keeps `pointer_` in screen pixels along with `scale_` and `inside_`. `PicturePoint()` divides the position by the scale with integer division to find the picture pixel. `Tick()` builds a `PointerReading` from these and hands it to the driver as an absolute position. Any movement smaller than one screen pixel disappears, and the driver has to derive travel by comparing successive positions. With a fixed local mouse scale of 1, that travel probably does not match what the other front end does. I want the script to pass the motion deltas and the position already in picture pixels, as doubles. The page then only floors the position to find the pixel under the pointer, stores it as `at_`, and calls `driver_.PointerMoved(at_, dx, dy)`. Delta reporting also holds up when the pointer is locked, because an absolute position is meaningless then.

This way `Tick()` no longer needs to poll for a reading, and `Button` can use `at_` directly. The bounds check has to reject negative values and anything at or beyond the layout's width or height, and `inside` being false must clear `at_`. The exported `velbrik_pointer` has to take the new arguments, and the script calling it needs a look. Tests should pin down the floor at the edges and fractional deltas adding up correctly through the driver.